Today the viewer allows only one running copy per program. If a book is already open and I start the viewer again with a different book on the command line, the new start hands its parameters to the running window and ends. The second book never opens, and the running book is asked for pages it doesn't have. Each book named on the command line should get its own instance. A second start with the same book, however its path is spelled, should still hand over the pages and topics after it. A book appended to the executable should behave as it does now.

The constructor creates the components and then loads OneInstance, which runs the single-instance check straight away. The book is chosen only later, in ChooseAndOpenBook, so the guard cannot know which book this start is for. The block and semaphore names come from InstanceBlockName() with no arguments, which makes one guard per program. That is why a start with a different book gets swallowed by the running one.

I will split the choosing from the opening. The command-line part becomes ChooseBookFromCommandLine. It only fills FParams and returns ChooseBook's result, which checks that the file exists but opens nothing. That lets the constructor pick the book before LoadComponent(OneInstance) and set OneInstance->Book when choice.ParamsUsed > 0. On the instance side, the guard name then includes a key built from the book path. The key is the full path from GetFullPathNameW, upper-cased, so relative spellings and different letter case of the same book share one guard. If there is no full path, the path as given is used. An appended book leaves Book empty and keeps the per-program guard. The semaphore name follows the block name. ForwardParams drops the first parameter when a book was named, because the running viewer already shows that book.

Opening the book moves into the constructor. It creates TLBLzhArchive from choice.BookPath and takes FParamsUsed and FBaseDir directly from the choice. Before, FBaseDir defaulted to the executable's folder and was only replaced when a parameter was used. Taking choice.BaseDir unconditionally is right only if ChooseBook reports the executable's folder for an appended book, and I still need to confirm that in its code. I also need to check whether ParamsUsed can be more than one for a path split across arguments. Forwarding skips exactly one, so the two must agree. The header comment describing the start-up order needs updating too.

Tests should cover several things. Two spellings of the same path should give the same key, and different books should give different ones. With no parameters, the base directory should still be the executable's folder. Forwarded parameters should exclude the book and keep the pages and topics that follow it.